Code outside the table class has no way to learn where a field's bytes sit inside a record. Today only the class knows the offset, and the rule that a field reaching past the record's end is cut short lives inline in the read routine and again in a different form in the write routine. Callers who want to work on raw record bytes have to repeat the descriptor arithmetic, and may not clip the same way. The class should report, for any field number including the deletion byte, where that field lies in a record, already cut to the record length. It should also give every field's position at once, and reading and writing should rely on that same rule.

Right now the private `FieldOffset` walks the descriptors from 1 up to `FieldNum - 1` and adds their `FieldLength` values, starting at 1 to skip the deletion byte. It returns a bare offset with no length and no range check. `DBreadData` then takes the field's length itself and clips it: it returns nothing when the offset is at or past `Table.RecordLength`, and it shortens the length when offset plus length overruns. `DBwriteData` does the same job another way. It computes a `room` value and copies the smaller of the text size and that room. Both follow the same rule, written twice, and nothing outside the class can use it.

I want one public answer to "where is field N in a record" that returns an offset together with a length that is already cut to the record. I will put the clipping in a small file-local helper. If the offset is at or beyond the record end, the length is 0. If offset plus length overruns, the length is trimmed to what remains. I'm choosing a span over making `FieldOffset` public because the offset alone leaves every caller to redo the clipping. That clipping is exactly what drifted between the read and write paths. Field 0 maps to the deletion byte as {0, 1}, still passed through the cut, so a record length of 0 gives a length of 0. A number above the field count throws `EDBreadError`, which matches how the other accessors report bad input.

Anyone walking every field would pay a quadratic cost by calling the single-field form in a loop. So I'll also add a form that builds all spans in one pass, with index k-1 holding field k and the same clipping applied. `DBreadData` keeps its separate early return for field 0. For real fields it takes the span and returns empty when the length is 0. `DBwriteData` copies the smaller of the text size and `span.Length`, which gives the same result as the old `room` calculation. The length check against `FieldLength` before the copy stays as it is.

In the header, `TFieldSpan` needs its own definition, the two new members go into the public section, and the private `FieldOffset` declaration goes away. Any other caller of `FieldOffset` in the project will break, so I need to search for those and move them to the span.

Tests should cover several cases. A table whose descriptors fit the record should give contiguous spans starting at 1. Field 0 should give {0, 1}. A field partly past the record end should come back trimmed, and one wholly past it should come back with length 0 at its computed offset. A field number of the field count plus one should throw. The all-fields form should agree with the single-field form for every k. A read and a write on a trimmed field should touch only the bytes inside the record.